The command-line converter reads a large input file twice. The first pass only counts its lines, for the progress display and the overflow limit, and it starts only after the parameter file has finished loading, which can itself take a while. On very large inputs the two waits add up. The run should be able to take a line count gathered earlier, for example while the parameters load, in place of its own first pass. The observable behaviour must not change: the same progress scale, the same cancel handling, the same error message when counting fails, and the same result file.

Right now Run::Execute always calls CountLines on the input path before converting. It passes a stop test that checks view.CancelWhileCounting() and ctx_.cancelRequested, with INT32_MAX as the limit. A negative count means the count was cancelled: the run writes the header, flushes, and ends as cancelled. An exception from the count takes the run's ordinary error path. The CLI holds interrupts and then spends time in LoadParameters before any of this happens, so the counting could overlap with that load.

I'm adding an optional BatchContext::countedLines, a std::function that returns the count, -1 for cancelled, or rethrows what CountLines threw. An empty function keeps the current pass. I prefer this over a plain number because the caller can join its thread lazily and hand back the exception, so a missing input fails exactly as it does today. After the count comes back, I still ask CancelWhileCounting() and cancelRequested. A cancel made while the background count was running has to act like a cancel during the run's own count, otherwise it would be lost.

On the CLI side, a CountAhead object starts a thread in Main right after interrupts are held, before the parameters load. It counts with a stop test of its own stop flag or a pending interrupt. If no thread can be started, Result() returns an empty function and the run counts for itself. The destructor sets the stop flag and joins, so an early return from Main doesn't leave a thread running. The test harness also needs a countedLines member that it passes into BatchContext.

The test should pin down three things. A supplied count of 2 sets the line text and progressMax to 2, and the result matches a run without a supplied count. A returned -1, a set cancel flag, or cancelWhileCounting each give kCancelled, with no message box and only the header lines in the output. A count that throws for a missing file gives kOtherError with the same box text as the run's own count, and no output file is opened.